The hand outline's thumb looks wrong. It sits as a near-vertical stub left of the palm, tilted outward like a detached finger. It should lie along the palm's left side with its tip raised, so the icon reads as a natural hand.

handOutline builds the hand by uniting rounded rectangles from part(): fingers, then a palm at {9, 15, 17.5, 14}. The thumb is currently a tall, narrow rectangle {2.5, 12, 5, 11}, rotated -40 degrees about (7, 22). That leaves it upright-ish and splayed away from the palm, so it looks like an extra finger rather than a thumb. I want the thumb to start as a wide, short bar {2, 18, 10, 5} that overlaps the palm's left edge. Then I rotate it +40 degrees about (11, 21), a pivot inside the palm, so the outer tip swings upward. A short comment records the intent.

Reshaping the base rectangle is better than only changing the angle or pivot of the old one. A vertical bar can't be rotated into a "lying along the palm" pose without drifting off the palm. The result still goes through united(...).simplified(). Because the thumb's base overlaps the palm, the union should stay one closed outline with no gap or sliver. That is worth checking at the pixel sizes the icon is drawn at. A test, or at least a visual check, should confirm the path is one connected shape. It should also confirm the path's bounding rect doesn't extend unexpectedly, which matters if callers scale to fit. Whatever consumes this path probably needs a look to make sure any hit-testing or sizing assumptions still hold.